The mail list header still declares a per-message row builder and a public row comparator that only the tests use, and several other helpers are no longer called anywhere. Prune this dead surface so the list's interface is just building, sorting and folder rows. The tests should then check sorting only through the public sort.

The header exposes build_message_row, which opens the folder and builds one message's row through message_row_in. It also exposes compare_mail_rows, a thin wrapper over compare_rows with the column alignment. Nothing in the application calls either one any more. Only the sort tests use compare_mail_rows, as a reference comparator for std::stable_sort and for two direct ordering checks. The comment on build_mail_list names build_message_row to explain the single-row key rule, so I keep the rule and drop the name. I remove both declarations and their definitions. The same pruning takes out other unused helpers elsewhere: get_status_field, get_header_token, remove_header_address, copy_header_fields, unfold_header_file and md5_hex. Each still needs a check that no caller is left.

The tests have to move to the public sort_mail_list. Two-row sorts can replace the direct comparisons. Double-byte text must still sort after "z" because bytes compare unsigned. A message whose subject is ".." must still not count as the parent row, so folder_row("z") comes first. The randomized test can no longer use stable_sort as a reference. Instead it sorts each adjacent pair of the combed result on its own and asserts that the pair keeps its order. That checks order across all twelve column/direction states, though not equal-key placement against a reference.